The editor reads and writes its remembered settings under HKEY_CURRENT_USER through the narrow, code-page registry calls, while the rest of the program is moving to wide-character Windows APIs. Text settings therefore cannot hold characters outside the user's ANSI code page, so a remembered name with such characters is lost or garbled. I want every setting, including its name and the settings key, to be handled as UTF-16 text, so any string the program stores comes back unchanged. Number and binary settings should keep working as before.

Today every helper in the settings module takes a narrow name. It opens the key with RegCreateKeyExA or RegOpenKeyExA, and it reads, writes and deletes values with the A variants. ReadSettingText takes a buffer size in bytes, which for char is the same as characters. It accepts the value if the last byte read is a terminator, and if not, it appends one when there is room. WriteSettingText passes lstrlenA plus one as the byte count. The A calls convert through the ANSI code page, and that conversion is where characters outside that page are lost.

I am switching the module to wide characters throughout. That means the W registry calls, wchar_t names, a wide SettingsKey in the header, and wide text buffers. I could instead keep the narrow calls and convert UTF-8 at each call site. But the frame code, the command-line handling and the file dialogs are all moving to wide strings, and the tests already open the key with SettingsKey directly. A single wide constant and a single wide interface keep the whole program consistent and avoid double conversions.

The one real subtlety is the unit of size. The registry counts bytes, but callers think in characters. So ReadSettingText now takes a capacity in characters and turns it into a byte size for ReadValue. It then divides the bytes read by sizeof(wchar_t) before it checks for a terminator. The header comment changes from "fits `size` bytes" to "fits `capacity` characters" to match. ReadValue still fails whenever RegQueryValueExW fails, so a value that does not fit the buffer is rejected, not cut short. The count of bytes read never exceeds the byte size. If a stored value has an odd number of bytes, the division rounds down. Any stray trailing byte belongs to the element that then receives the appended terminator, unless the last whole character read is already a terminator; since characters stays below capacity, the read is never refused. An unterminated value that fills the buffer exactly still fails, which is the same rule as before, now counted in characters. On the writing side, WriteSettingText must pass (lstrlenW + 1) * sizeof(wchar_t). Passing the character count alone would drop half the string and its terminator.

ReadSettingNumber, ReadSettingBytes, WriteSettingNumber and WriteSettingBytes keep their byte-based sizes. Only their name parameter changes. The key path and value names are plain ASCII, so values that earlier builds wrote should still be found. REG_SZ data written through the A call is, as far as I know, stored by the system in UTF-16. That means existing text settings should read back through the W call, though that deserves a quick check.

Every caller now has to pass wide names and wide buffers, with capacities given in characters rather than bytes. I need to look at each ReadSettingText call site in particular. A caller that still passes sizeof(buffer) would claim twice the real capacity and let the registry overrun the buffer. The test helper ForgetRememberedSettings moves to RegDeleteKeyW, and StoreValue opens the key with RegCreateKeyExW because SettingsKey is now wide. StoreValue can keep its narrow value names.

The tests should pin down several cases. A text setting with characters outside the ANSI code page must round-trip intact. A string of exactly capacity minus one characters must be read. A stored value without a terminator that fits must be read with one appended. One that fills the whole capacity without a terminator must be refused. Number and binary settings must still round-trip, and deleting a setting must make a later read fail.